The panel program's state lives in process-wide singletons reached through free accessors: the controller, the line, and the auto-reconnect and port-watch on/off calls. Tests such as the auto-reconnect one depend on that hidden global. A fixture cannot own what it starts, and teardown must undo global switches in the right order. We want the panels' objects to belong to whatever creates them, the program or a test fixture. The reconnect machinery and the port watcher should then be set up on those objects and released with them. This matters so tests stay isolated from one another and start-up order is explicit.

Today the auto-reconnect test starts the port watch with startPortWatch(panelsController(), machine.roots()) and turns reconnecting on with enableAutoReconnect(panelsController()). It checks the link through panelsLine().linkUp(). Teardown calls disableAutoReconnect and stopPortWatch, which are free functions acting on a hidden global watcher. Nothing in the fixture owns any of this, so a failing test or a forgotten teardown can leave a watcher running into the next test.

The cause is the singleton behind panelsController(). The program side is being reworked so that runProgram builds a ControlThread and then a PanelObjects on top of it, after the window system. The comment gives the reason: the objects hold Qt timers and windows of their own. Once the objects are owned, the reconnect piece becomes a member, objects().reconnect, with enable() and disable(). startPortWatch takes that member and hands back a std::unique_ptr<PortWatcher> for the caller to keep. I prefer this to keeping the free functions as thin wrappers over a global PanelObjects. Wrappers would keep the hidden lifetime problem and the include of app/panels_controller.h, which this test no longer needs.

In the fixture I store the watcher in a portWatch member. Teardown disables reconnect first, then resets portWatch, then hands over to ControllerTest::TearDown. That keeps the old order: reconnect off, watch stopped, base teardown. Any lambda that calls line() now needs `this`, since line() is a fixture accessor rather than a free function. The waits in the unplug tests change from [] to [this]. Lambdas that already capture with [&] are fine as they are. The lambdas calling shownPv() or led() keep their empty capture lists, so those helpers are probably still free or static.

Other tests have to move with this. The gateway test switches to objects().reconnect and line() in the same way. The panel fault test's record() stops being static because it now goes through controller(). Any other test or program code that still calls panelsController(), panelsLine(), lineRoundDone() or closeDataLog() needs a look. In the program the Line panel's round state now comes from o.linePanel.roundDone, and the data log closes through o.log.close().

No new behaviour needs testing, since these tests already pin down what matters. Plugging the adapter back under the same by-id name resumes polling without a click, showing the new PV, the LED lit and the value not dimmed. Only the single "lost" notice appears. A port the operator picked in the meantime, COM4 here, is left alone and stays selected with the link down. The tests must keep passing unchanged in substance, and each fixture must now tear down its own watcher rather than a shared one.